The updater keeps run state in process-wide globals: the patch file counter, the archive reader, the progress and the run flags. Because of that, tests cannot isolate runs from each other and share hidden state. That run state should live in a per-run context that each action list carries, and this add-action test should read the patch counter from there.

Today this add-action test checks `nextPatchIndex`, the process-wide counter that the patch action bumps when it extracts its temporary "N.patch". The work-dir fixture is moving that state onto an `UpdateContext` member, `context_`. The fixture now resets `context_.next_patch_index` to 0 when it resets the tree, and `Parse` hands the context to the list. Once the global's declaration goes away from the patch action's header, the old reference here no longer compiles. So the expectation has to read `context_.next_patch_index` instead. Reading it through the fixture is the natural fit, because that is the context the list was given.

The meaning of the check stays the same. A run whose line starts with 'p' takes exactly one index, so the expected value is 1. A skipped run, or an add, leaves it at 0. The predecoder test has the same kind of loop over patch indices, and it needs the same change.